When editor text goes to CP932, the editor's paragraph separator (U+2029) and line separator (U+2028) should be written as CR LF in every line-break mode, and byteLength should count them as two bytes. A raw editor document should then save with proper line breaks, and its length should match the bytes written.

Today the header documents only two line-break modes. AsIs maps characters to bytes one to one, and CrLf turns '\n' into CR LF when encoding. byteLength counts only '\n' as a two-byte break. An editor's raw text separates lines with U+2029 and U+2028 instead of '\n', and nothing in the documented contract says what happens to them. They have no CP932 byte, so encoding probably turns them into a replacement, and byteLength and the prefix helper below it would then disagree with what a CR LF writer produces. I'll treat both separators as CR LF in every mode. A separator is a line break no matter which mode the caller picked, so callers won't need to convert to '\n' first.

The encoder and byteLength in the implementation need to change together, and then the truncating prefix function should follow from byteLength. That needs checking. Decoding stays as it is, because in CrLf mode a CR LF still comes back as '\n'. Tests should encode a U+2029 and a U+2028 in both AsIs and CrLf mode and expect CR LF each time. byteLength on those strings should equal the size of the encoded bytes. The prefix function should not split a separator across its byte limit.